In the librarian, holding Alt (Option) while dropping a dragged row swaps two slots instead of shifting the ones in between. On Linux, and probably on other desktops too, Alt-drag belongs to the window manager, which grabs it to move the window. Users there cannot reach the swap at all. The status message after a move also tells them to hold Option, a key their keyboard does not have. Off macOS, Ctrl held at the drop should swap as well, and the hint should name Ctrl. On macOS nothing should change.

Right now `LibrarianComponent::itemDropped` works out the target row, clears the drop highlight, and calls `moveOrSwapSlots` with `juce::ModifierKeys::currentModifiers.isAltDown()` as the swap flag. After a plain move, the status reads "Hold Option while dragging to swap instead." from a literal in the middle of the move branch. Both pieces assume macOS. On a Linux desktop the Alt+button drag never reaches the table because the window manager takes it. So off macOS the swap path is unreachable, and the hint points at a key that doesn't exist there.

I'll move the decision into a static `isSwapDrop (juce::ModifierKeys held)` on the component. On macOS it returns Alt alone. Elsewhere it returns Alt or Ctrl. Alt stays accepted off macOS because some setups don't bind it, and dropping it would hurt anyone already using it. I read the modifiers only at the drop, which is what `itemDropped` already does with `currentModifiers`, so the user only has to be holding Ctrl at release. Making it a static pure function lets a test check the key mapping without simulating a drag. The alternative, an inline `#if` inside `itemDropped`, would leave the mapping testable only through a full drop.

The hint becomes a per-platform `static constexpr const char* swapHint` in the header. The status builder and the tests then share one source of the wording. On macOS the status text stays exactly as it is now. The move message is assembled from the `slotLabel` pieces, `swapHint`, and the trailing "Nothing has been written to the synth yet."

On Windows, Ctrl is also a common "copy" modifier during drag. Here, though, there is no copy semantics, so treating it as swap does no harm. Shift alone must not swap. Ctrl on macOS must not swap either, because Ctrl-click there acts as a right-click and the platform's convention is Option.

The parameterised `DragCase` test currently compares against a `const char*` literal that spells out "Option". I'll change `status` to `std::string` so the expected text can be built from `LibrarianComponent::swapHint` concatenated with the fixed parts. That keeps the MoveDown and MoveUp cases correct on every platform. The comparison then wraps the expected text in `juce::String` to match what `status()` returns. The Swap and OntoItself expectations don't include the hint and stay literal.

A new test should pin down the mapping. Alt swaps everywhere, no modifiers and Shift don't. Ctrl doesn't on macOS and does elsewhere. Each platform's `swapHint` text should also be checked exactly. Off macOS I also want the real path covered end to end. The test fills slots with "One" and "Two", builds a `SourceDetails` for row 1 dropped onto row 2, and sets `ModifierKeys::currentModifiers` to Ctrl around `itemDropped`. It then checks that the names traded places and that the status starts with "Swapped 002 with 003". Afterwards it resets `currentModifiers` so later tests don't inherit Ctrl.